The bold red hint in the quick-payment window ("快速缴费…多用于银行扣款！") and the one in the multi-month payment window ("一次只能缴纳一个业主的同一种费用！") show up neither red nor bold. Users should see these warnings in bold red so they stand out.

AddColouredHint turns its `color` argument into a QColor with QString::fromUtf8 and hands it to NewHintLabel. Its header comment calls that argument a style sheet colour, so callers pass style sheet text such as "red; font-weight: bold". QColor cannot parse that, so the colour is invalid. Bold never gets applied either, because QColor has no notion of weight. That is why both hints lose their styling.

Rather than build a style sheet string inside the helper, I'll keep `color` as a plain colour name or #rrggbb and add a `bold` flag that defaults to false. The flag gets forwarded to NewHintLabel. NewHintLabel probably already takes a bold argument, but that still needs a look. The default keeps every existing single-colour caller unchanged. The two payment windows then pass "red" and true. I'll update the header comment to describe the real contract, and search for any other caller that smuggles CSS into `color`. A test should check that the label's foreground is red and its font is bold.